The progress edit's highlight test only checks that some red pixel appears somewhere in the drawn widget. A highlight drawn at the wrong offset, one that also colours "Done ", or the text drawn twice would all still pass. The test should pin down where the highlight falls: red exactly over "UnPlug", ending where the text ends even though the requested run goes past it, with "Done " left black. It should also check that a highlight lying wholly past the end of a new text draws no red and leaves the text drawn once, in black, where it belongs.

TextAndHighlight sets a 300 by 30 edit, asks for a highlight from character 5 for 8 characters with colour 0x0000FF, and then scans every pixel for one that is strongly red with little green. Because the colour value is given as 0x0000FF yet shows as red, it is probably stored blue-green-red. After SetText("Next") and a highlight at 40, it draws again but checks nothing of the drawing. So the test confirms that the red path runs, but not that it is placed correctly, and it says nothing about the case of a highlight wholly past the end.

To check placement without hard-coding pixel positions that depend on the font, I compute the expected bounds from the widget's own font with QFontMetrics. The text starts 10 pixels in, so the red run should begin near 10 plus the advance of "Done " and end near 10 plus the advance of "Done UnPlug". I need a small helper that, for a colour predicate, returns the first and last column containing a matching pixel, or -1 for none. It skips two pixels on each edge so the frame doesn't count. A templated function over the predicate, together with plain Red and Dark predicates, keeps both drawings readable and needs utility for std::pair.

Edge cases come from antialiasing and glyph overhang. An exact column match would be fragile, so I allow one pixel of slack at each end. I also check that the first red column falls before from plus the width of "U" and the last after to minus the width of "g". That proves both the first and last highlighted glyphs are actually red, not just some pixels in between. For "Done ", I require the first dark column to lie before `from`, which shows the unhighlighted prefix is drawn in black rather than swallowed by the highlight.

In the second drawing, no column should be red at all. The dark text should start no earlier than column 9 and end no later than 10 plus the advance of "Next" plus one. A leftover highlight or a second, shifted drawing of the text would probably push the dark span past that bound, so the bound covers the "drawn once" claim as well as it can from pixels alone.

Nothing in the widget itself should need to change for this. If the widget's text offset of 10 or its frame differ from what I assume, the test will say so, and I'll check the drawing code before loosening any bound. The checks rest on Draw returning an image the size of the widget.